An https page fetched through an HTTP proxy that asks for credentials does not get the same login handling as plain http. Today the tunnel is left to the toolkit's socket, which is handed the proxy's user and password and logs in on its own, with no say in the scheme or how many attempts are made. SOCKS proxies get the same treatment. The wanted outcome is that every login to a proxy goes through our own code, under one bound for the whole exchange including redirects. The server must still be verified by its own name. A refused or odd tunnel answer must end the exchange.

Right now `Connect` gives the socket `proxy_` whenever the proxy is HTTP and the URL is https, or the proxy is SOCKS. The toolkit then sends CONNECT itself, or runs the SOCKS handshake, and answers any demand for credentials with the user and password it finds on the proxy. Our own 407 handling in `AfterInput` only applies when `ThroughHttpProxy` is true, which means plain http. That handling keeps an `Authenticator`, `proxyAnswers_` capped at `kProxyAnswers` and `authorization_` per URL, and `Redirect` clears all of them. So an https request either logs in outside any bound of ours or, if the toolkit gives up, fails without our schemes ever being tried. The per-URL reset also means a chain of redirects restarts the count each time.

The fix is to stop handing the HTTP proxy to the socket for https as well. For a tunnel the socket connects to the proxy with `NoProxy`, as it already does for plain http. On `connected` it sends its own CONNECT for the server's authority, with `Proxy-Authorization` taken from a single login object. When a 2xx comes back it calls `startClientEncryption`, with `setPeerVerifyName` set to the URL's host so verification and SNI use the server's name and not the proxy's. For SOCKS, which I am not reimplementing, I strip user and password from the copy given to the socket, so the toolkit has no login to answer.

The proxy's answer is read with the existing reply reader in a CONNECT mode, where a 2xx ends at its head. The socket must not give away bytes past that head, because they belong to TLS. So while `tunnelling_` is set I feed it `readLine` chunks until the head is done, and read the rest only for a refusal body (status 300 or above). If anything is still buffered when TLS should start, the server cannot have spoken first, so those bytes are the proxy's and I fail. If the proxy closes after granting the tunnel but before TLS starts, `OnClosed` sees a stage other than Reading and fails. A close during the CONNECT answer is judged as plain TCP, not as a TLS cut-off. A 407 in either mode goes to `login_.Challenged` and, once the body has been read, to `Authenticate`. `Authenticate` resends CONNECT or GET on the same socket if the proxy kept it, or otherwise reconnects and leaves it to the login to decide whether the handshake can move. Any other non-2xx answer to CONNECT fails; redirects from the proxy are never followed. The CONNECT authority puts an IPv6 host in brackets.

`Tunnelled()` now answers only for SOCKS. A refused connection through an HTTP proxy is the proxy's own, since we connect to it directly, and should not be treated as the far end refusing.

The state changes with this. `auth_`, `proxyAnswers_`, `authorization_` and `authSent_` give way to `login_`. Each connection gets a number in `connection_`, bumped in `Connect`, which lets the login tie NTLM or Negotiate to a single connection. `DropSocket` reports that the connection has closed. `Redirect` no longer resets the login, so the bound covers the whole exchange. The header comment is rewritten and `kProxyAnswers` goes, and the reader needs its CONNECT method, which probably needs checking there.

For tests, the reader should show that a 2xx answer to CONNECT completes at its head even when it announces a Content-Length or chunked body, and even when TLS bytes follow. It should also cover an interim 100 before the 200, a 407 body read to its length, a 403 body read until close, and a head cut off. An end-to-end test through a tunnelling Squid should show the login working over https, with a catcher counting anything that went direct.